Scan errors for coordinate tables give the line number but not which record's coordinates were being read. Worse, when the second record fails to parse, the error names record 1 instead of record 2. Errors should name the record being read, numbered correctly, so users can find the faulty entry without counting lines by hand.

The ScanError suite expects messages like "end of file after line 1" and "line 3: 'l' is not a real number". These give the line but not the record, so a user has to map lines back to records. The task says the second read names record 1. That points to a numbering slip, probably an off-by-one, where the code that reads the second record still uses the first record's index. I want every coordinate-read failure, whether an early end of file or a bad number, to say which record it was reading. The wording would be "while reading the coordinates of record N" for end of file and "(reading the coordinates of record N)" for a parse error. N must count from 1, matching the line numbers.

The scanner code that raises these errors needs the record context passed in or appended, and the second-record counter needs fixing. For the tests, I update SingleRecord, which now runs out of input while reading record 2, and UnreadableCoordinate, where line 3 is record 3. I also add UnreadableSecondRecord, with a bad 'y' on line 2. That case pins the record-2 numbering that used to say record 1. LineOfPoints and PlaneOfPoints keep their current expected text, which they probably still match as substrings.